Rendering a block from the command line leaves a Qt application object alive until the process ends. It is then torn down among static destructors, with no defined order relative to Qt's own statics, which can make exit unreliable. The application object should exist only while a render is in progress and be gone well before shutdown. The tool still needs no display.

Today `RenderBlock` calls `EnsureGuiApplication`. That function returns early if `QGuiApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then builds a function-local static `QGuiApplication` from static argc/argv. Because that object is static, its destructor runs during static destruction, in an order not tied to Qt's internal statics, so it can outlive things it depends on. My fix is to construct the `QGuiApplication` on the stack inside `RenderBlock`, after the font is loaded and before any painting. It is then destroyed when the call returns, and argc and argv become locals that live as long as it does. I keep the offscreen fallback and still honour a caller-set `QT_QPA_PLATFORM`.

The catch is that construction is now unconditional, so `RenderBlock` must never run while another application instance exists. The UI tests keep their own static `QApplication` through `App()`, which has the same exit-order problem and would also clash with a second instance. That has to go, and how the tests get an application now probably needs a look. A test should render both SVG and raster output twice in one process, with no application object left afterwards, and the process should exit cleanly.